The local API code still sits in the catch-all `tooling` namespace, alongside terminal and aiskill helpers. Tests should call the local API pieces, such as `reply_head` and `kApiContentType`, under their own `localapi` name. That way each area's ownership is clear from the call site.

Today this reply-head test builds a reference response with Beast. It sets the content type from `tooling::kApiContentType` and compares the hand-built head from `tooling::reply_head` against Beast's serialization. The loop runs over every status, version, keep-alive flag and body, and it skips informational statuses, 204 and 304 when the body is non-empty. The logic is fine. The problem is only naming: `tooling` is a grab bag, and the local API code is being split out under `localapi` to match its `localapi/` headers. The terminal helpers move to `terminals` and the text and OS helpers to `aiskill`.

For this file I only retarget the two qualified references to `localapi::`. I leave the comparison loop and its skip condition as they are. I do not add a using-alias for the old name, because that would keep `tooling` alive. The same rename has to reach the other tests, the `namespace tooling_test` wrapper and the source declarations. It probably needs a grep to confirm nothing still says `tooling::`. The existing byte-for-byte check against Beast already pins the behavior, so no new test is needed.